The benchmark summary at the end of a run prints one-line results for capture analysis, FFT and waterfall drawing, but it says nothing about how fast a log-sweep recording is analysed. We want a summary line for log-sweep analysis at a couple of sweep lengths. It should give the analysis time, the real duration of the sweep at 48 kHz, and their ratio, so it is clear how far analysis runs ahead of real time. The timing should count only this program's own work, so that results from a busy shared machine can still be compared.

Right now the summary reporter stores only the adjusted real time of each run, keyed by function name plus args. It prefers the median aggregate when one exists and otherwise keeps the first run. It also stores the user counters, and main turns these into the printed summary lines. A log-sweep line would be a ratio against real-time playback, and wall-clock time on a shared box picks up other processes' load. Processor time gives a steadier figure there. So I'll record the adjusted CPU time next to the real time under the same condition, in a second map, and expose it through a lookup beside find. That keeps the median-or-first rule the same for both numbers. I'd rather add this than switch the existing lines over to CPU time, because the FFT and waterfall comparisons against FFTW should stay in wall time as they are.

In main I'll loop over the sample counts 65536 and 262144 and look up "analyseSweep/<samples>". If a lookup returns nullptr, because the benchmark was filtered out or isn't registered, I skip that line, just as the other loops do. The sweep duration is samples × 1000 / 48000 ms. Analysis time is the stored microseconds divided by 1000, and the ratio is analysis ms over sweep ms, printed to four decimals since it should be well under one. The header comment gets the new line format, with a note that it reports processor time.

The analyseSweep benchmark itself, registered with those args, probably has to exist or be added in another file. I need to check that its names match "analyseSweep/65536" exactly. If the benchmark uses multiple threads, CPU time will be summed across them, and that needs a look too. A test or a manual run should confirm that the line appears for both sizes and that the ratio equals analyse_ms divided by sweep_ms.